On the GLES2 back end, copying the canvas into a texture that has an alpha channel gives pixels whose alpha is not 1. The clear never writes the canvas's alpha, because the fixed state masks alpha writes off before the clear runs, so the alpha holds whatever was there before. The desktop back end's canvas has no alpha bits and reads as opaque, so the same scene looks different on the two back ends. Copies should come out opaque on both. Separately, the vertex attribute setup does pointer arithmetic on a null pointer, which is undefined behaviour and should be removed.

Today `clearColourAndDepth` calls `applyFixedState`, which ends with `glColorMask(GL_TRUE, GL_TRUE, GL_TRUE, GL_FALSE)`. `glClear` honours the colour mask, so the clear never touches the alpha channel. The comment in `applyFixedState` assumes the alpha "stays what the clear left", but the clear leaves nothing there. Even if the mask allowed the write, the clear would use `state_.clearColour[3]`, which need not be 1. The canvas alpha therefore starts undefined, and any copy into an RGBA texture inherits it. The desktop canvas has no alpha bits and reads back 1, so the two back ends disagree.

My plan is to open the mask fully just for the clear and to clear alpha to a constant 1.0 whatever the clear colour's alpha is. Drawing then keeps the existing alpha-masked state, so the 1 survives every draw. I prefer this to dropping the alpha mask from `applyFixedState`. Unmasking there would let blended or textured draws write source alpha into the canvas, which the desktop canvas can never hold. Giving the clear a full mask and keeping draws masked matches the desktop behaviour exactly. The next `applyFixedState` puts the mask back, so overriding it inside the clear is enough. The comment in `applyFixedState` also needs rewording to say that drawing keeps the clear's alpha of 1. One edge case: a recorded clear that replays through `record` goes through the same function, so it gets the same behaviour.

In `drawTriangles` the code keeps a `const float* base = nullptr` and passes `base + 3` and `base + 6` as attribute offsets. Arithmetic on a null pointer is undefined even though drivers only read the integer value, and sanitizers may flag it. ES takes a buffer offset through the pointer argument, so I'll build these offsets from a `std::uintptr_t` count of floats scaled by `sizeof(float)` and cast to `const void*`. That needs `<cstdint>`. The buffer-zero branch no longer seems to use `base`; it probably streams `vertices` into a buffer and binds it. I'll check that branch so that offsets from 0 are still correct there.

A test should clear with a colour whose alpha is below 1, draw something blended with partial alpha, copy the canvas into an RGBA texture, and check that every texel's alpha is 1 while RGB matches the desktop back end. A second check should draw from both a bound buffer and client vertices and confirm that position, normal and texture coordinates still arrive at float offsets 0, 3 and 6.